The newest-first ordering of year lists is spelled out as the same inline comparator in several places: the year scan in the file, InvoiceData::findYears and InvoiceData::addYear. The rule should live in one place, so every year list keeps the same order and a future change cannot leave one list out of step.

Today findYears sorts its collected YearTables with a lambda comparing a.year > b.year. InvoiceData::findYears and InvoiceData::addYear repeat that lambda word for word on m_years. The ordering is a shared rule, since every list of years is shown newest first, so I put it in one helper next to tablesOfYear and declare it in the header with a comment saying why. I keep it as a function that sorts in place rather than a shared comparator. The callers only ever sort the whole vector, and the later std::unique call in findYears still relies on equal years sitting next to each other, which a full sort keeps true.

In InvoiceData I do the same tidying for the settle loop that both setYear and addYear run before switching tables. It goes into settleYearSets, and its comment moves with it. Behaviour should not change. A test should pin that findYears, and InvoiceData after addYear of an older or newer year, give a year list in strictly descending order with no duplicates.